The helpers that build a centred label and paint a digit box green or plain live with the first-half kind controls. Other question frames cannot use them without reaching into that code. They should be shared question-frame controls, so any skill test can build centred labels and colour digit boxes. A box's background should always show once it is coloured, whoever created the box.

Today the kind controls own makeCentredLabel and colourDigitBox, next to makeDigitBox. colourDigitBox only edits the palette's Window colour: green when coloured, otherwise the background a QLabel normally has. It relies on makeDigitBox having already turned on setAutoFillBackground. So a box made anywhere else and passed to colourDigitBox would get a palette change that never shows. Meanwhile makeNumberLabel in the question controls repeats the same two steps, makeLabel then AlignCenter, that makeCentredLabel does.

I am moving both functions into the question controls and declaring them in its header beside makeWord and the other helpers. makeNumberLabel will call makeCentredLabel instead of duplicating it. colourDigitBox will turn on autofill itself, so makeDigitBox no longer needs to. The question controls now need QApplication for the default label palette, and the kind controls can drop QApplication and QPalette. The kind controls probably still see the declarations through their existing includes, but I need to check that, and check for any other callers. A test should confirm three things: a label coloured from outside makeDigitBox has autoFillBackground set and a green Window colour, uncolouring restores QLabel's default colour, and number labels stay centred with text "0".